Several test files use the same generic file-local names. One table is called kCases in both the open-failure test and the reader-mask test, and the face-bind test has a helper called just count. If these tests are compiled together, the names can clash or become ambiguous. Each test's data and helpers should have distinct, descriptive names so the suite builds cleanly together. No test behaviour should change.

This file keeps its open-failure scenarios in a const array of FailureCase named kCases. The test EachStepPostsReleasesAndLetsTheNextOpenSucceed reads that array twice. First a range-for builds the script and box numbers, and the box number advances by 2 when a case has a keeper and by 1 otherwise. Then an indexed loop bounds itself with sizeof kCases / sizeof kCases[0] to check each box's output. The reader-mask test uses the same identifier for a MaskCase table. The face test's count(run, prefix) is a very generic name. When these sources share a translation unit, probably through a combined or unity-style build, the names collide or risk overload confusion with other count functions.

I'll rename the tables after what they hold: kFailureCases here and kMaskCases in the mask test. The face helper becomes face_line_count. I could wrap each file in its own named namespace or keep these tests out of any combined build, but renaming is the smallest change and makes the names clearer. Every use has to move together, including both operands of the sizeof element-count expressions. A missed use would fail to compile, so the build is the main check. The script text, expected lines and assertions stay exactly as they are, so the existing tests should pass unchanged.